A script that arrives from the server after its policy handler has already returned currently has no way to tie its output back to the document that requested it. Such late-arriving script results need to be recorded against the right document, so that each document's report is complete and correct.

Today this class emits execScript with only a setting key and a command, and onExecScriptFinished hands back a key and a result. Nothing records which document a command belongs to. For a script that is fetched from the server after the handler has returned, there is no document in scope once the result comes back. The output is therefore either lost or attached to whatever document is current at that moment. The other side already has recordScriptResult, which hands a result to the executor for the document that started the process, so the missing piece is carrying the document along.

Rather than changing the existing execScript, which other callers probably rely on, I am adding a parallel signal, execDocumentScript, that carries a quint64 document id. I am also adding an execCommand overload that takes the document, plus a runScript helper that receives the url, the received message and the code, and launches the command under that document. The receiving side gains a matching startScript(document, key, cmd), and the connect between the two still needs wiring.

A test should check that a script which arrives after its handler returns ends up in the originating document's results, not in a later document's.